Running import-json on a file produced by export does not give back the same vault. Group and entry times come out different, and the exported list of deleted items is dropped. A later export of the new vault therefore does not match the JSON it was built from. An export followed by an import should carry over ids, created and modified times, and the deletion list exactly, so that vaults can be moved or restored without losing history.

At present importJson asks JsonTreeImport::readFile for the top-level groups only, then calls db.addItem on each of them. Attaching an item probably stamps it, or its parent, with the current time, so the created and modified values read from the file get overwritten. The file's "deleted" array is never passed on at all. My plan is to give readFile an optional out-parameter that is filled from parseDeletions(root), and only after a successful read. It defaults to nullptr so that existing callers keep working. In importJson I add the groups while a StampFreeze is in scope, since that leaves the import code alone instead of patching times back afterwards. I close the scope before the calls that set the name and note, and I call setDeletions once the tree is in place. I still need to check that creating the file does not re-stamp anything.

The test builds a vault and removes one entry so that a deletion exists. It checks that the export contains a "deleted" list, then rewrites every created and modified value to a fixed 2001 timestamp, which makes "now" impossible to mistake for an imported time. It imports the result and requires a fresh export to match that JSON byte for byte.